The info dialog builds its boxed labels (the program's name, the maker's link and the copyright notice) by hand. It adjusts palette roles in one helper and recolours them in another, and the test has to read colours back through its own palette lookups. These boxed labels should be a proper reusable widget that owns its colours, so the dialog and the tests can set and query link colours directly and not rely on which palette roles happen to be in use.

Today `makeboxedlabel` builds a plain QLabel with a black box frame, centred-top alignment and auto-filled background. It moves the foreground role to Text so the border keeps WindowText black, and then writes text and back colours into the palette. `setboxcolours` recolours later by writing to whatever `foregroundRole()` and `backgroundRole()` are. The test repeats that knowledge in its own `textcolour`/`backcolour` helpers, so three places must agree on the role trick. I'll move this into a `BoxedLabel` class in common that has `setcolours(text, back)`, `textcolour()` and `backcolour()`. Then `makeboxedlabel` just constructs one, sets the font and sets colours, the hover handlers call `Label1->setcolours`, and the header declares `Label1`, `Label2` and `Label4` as `BoxedLabel*`. A subclass fits better than keeping the free helpers, because the colour accessors belong with the widget.

The test then drops its local helpers and queries `Label1` directly. It needs the new header included. It should still pin down the hover swap, magenta on yellow normally and yellow on magenta when lit, with no underline, and that reopening restores magenta text. The new class must keep the black border and the alignment the old code set; I should check that when I write it.